Every record written to a disk file goes straight to the system as its own write call. Output-heavy programs are slow because of this. I want output to files and standard output held back and written in blocks. Nothing visible should change: records must be in the file before any later read, seek, truncation, reopen, close, diagnostic message, normal exit or fatal signal. Separately, opening a named pipe for append should not try to position or truncate it.

Today connect_unit treats a unit as a disk file when it is not a window unit, not a standard handle, not a character device, and device_code is -1. Such a unit gets an lseek to the end for append or position=1, or truncate_on_write. A named pipe passes that test, and lseek on a pipe fails, so the open goes down the error path. I will also require lub->seekable in the disk test, which keeps pipes out of both steps. Where seekable gets set still needs a look. On the write side, for_device_write loops over write() for every record. I plan to attach a write-behind buffer to the Lub as the last step of connect_unit and route for_device_write through it when write_behind is set. I prefer this to leaning on stdio-style buffering, because every raw handle operation in this runtime (lseek, ftruncate, read) would quietly bypass a FILE buffer.

The main work is ordering, so the buffer is flushed everywhere the file is touched or the user could look. That covers for_get_record, for_seek_back, the ftruncate in put_record_impl, close and clear (by detaching), show_line and the other report paths, and the prompt for a missing name. It also covers the exit handler, even when no unit was opened, so standard output is included. In the signal handler I use a signal-safe flush, and skip it for message 140, floating inexact, since the run goes on. In for_open, reopening a connected unit flushes before the 560 access check, so held records land even if that reopen is refused. Tests should pin down several things. Records must precede an error message on a shared stream. Records must survive a crash signal. Read-after-write on one unit must see the data. A reopen must not lose records. Append to a FIFO must succeed without truncation.